The randomized test that checks page-stopped painting against a full card layout never turns on product marks. As a result, the allergen/additive legend, whether printed at the end or on every page, is never exercised. A mismatch in those paths could slip through unnoticed. The generated cards should also cover marks and both legend placements, so the pixel-for-pixel guarantee holds for them too.

Right now randomCard varies the layout switches, fonts, card size, categories and product fields, and the header comment lists what is compared. Nothing sets s.marks, and no product carries allergens or additives. So the legend code, including the every-page variant, is never run. That variant is probably the riskiest for an early stop, because the legend's space on each page affects where page breaks fall. I want MarksCheck on most of the time. pick(0, 3) != 0 turns it on in about three cards out of four, and LegendPos is chosen between EveryPage and AtEnd.

Marks only matter if some products have them. For roughly one product in three, I build a ProductMarks with one to four allergens from indices 0–13 and sometimes an additive from 1–12, then attach it with card.cat.setMarks(cat, p, m). Picking the same allergen twice is harmless. Some cards will still have marks enabled but no marked products, or marked products with marks disabled, and those are useful edge cases. I should check that those index ranges match what ProductMarks accepts. The header comment needs updating to name marks and both legend placements.